The copy of a calculation ends after the three further checks, so it leaves out the Eurocode design now being added. The copy should carry the steel grade, each DIN EN 1993-1-1 check and their overall verdict. The record-model test must expect those rows, including the check under the point load, which applies only when there is one.

Today the record-model test finds the blank row in m.copy and expects exactly 1 + 10 + 3 + 3 rows after it: the blank, the ten result rows, the three exact maxima and the three further checks. The DIN EN 1993-1-1 group is being added to kChecks with a copyBefore, copyAfter and copyVerdict of its own. Once that is in, the copy grows and this count no longer holds.

Rather than making the count open-ended, I keep it exact and extend it with one row for the steel grade before the group, the group's checks, and one verdict row. The point-load bearing check returns a result without an id when there is no point load, and runChecks leaves it out, so the check count depends on m.pointLoad: 8 with it and 7 without. Pinning both cases this way catches a check that slips in where it has no place. The existing spot checks on blank[1] and blank[6] index from the front, and the new rows come after the existing ones, so those checks stay valid.